The test harness that runs programs under xvfb-run sometimes fails to delete its temporary folder. The X server is still running and holds a frame buffer file there. Cleanup should only happen once the server has actually gone, so leftover folders and spurious cleanup errors stop.

Today the harness reaps the xvfb-run process in two places. One is the polling loop, where waitpid with WNOHANG sees the child exit and the code returns test() at once. The other is the stop path, which writes the "stop" file and then does a blocking waitpid. Either way the code treats xvfb-run's exit as "everything is done". That is not true: xvfb-run signals Xvfb but does not wait for it. Xvfb still owns the Xvfb_screen0 frame buffer file inside tmp_, so removing the folder can race with the server.

I'll add a small helper that polls for Xvfb_screen0 to disappear, sleeping 50 ms per try for up to 1200 tries (about a minute). I'll call it after both reaps. In the polling path I have to capture test() before waiting, since the return value must not change. Waiting on the file is simpler than tracking the Xvfb pid, which xvfb-run does not expose. The bound keeps a hung server from stalling the suite forever. A test should check that the temporary folder can be removed right after stop or after a natural exit.